The player's control bar has no place to reach the audio track, subtitle and playback speed choices. Users need a single menu button for these, placed just before the fullscreen button. It must be reachable with Tab in focus order like the other controls, so keyboard users can use it.

The control bar now gets a menu button labelled "音轨、字幕和速度" that sits between the volume slider and the fullscreen button. TestControlBarFocus::tabWalksTheControlsThenTheList checks the exact Tab order through the bar by each widget's accessible name and role, so the expected list needs a "音轨、字幕和速度:menu button" entry right before "全屏:button". The test should pin down that Tab reaches the new button in that spot and that backward traversal mirrors it. The role text "menu button" must match whatever role the widget really reports, which I still need to check.

Adding a control makes the bar wider, and the comment I'm adding says the bar can fold controls away when it lacks room. A folded control would drop out of the focus chain and make the test flaky depending on the default window size. So in start() I resize the form to 640 wide, keeping its height, before showing it. That way every control is visible and the test checks focus order, not layout.